The game window test suite opens the display in its global set-up with a single attempt. A busy Xvfb sometimes refuses a connection, which makes the whole suite fail at random. When the window itself cannot be created, the failure shows up confusingly as every test being skipped. I want display start-up to tolerate transient refusals the way the GL context tests already do. I want a genuine failure to stop the run with a clear message.

Right now the environment's SetUp forces the x11 video driver and calls SDL_InitSubSystem once. If that call fails, an ASSERT_EQ fails inside the global set-up, and VantrelApp::Instance().Initialize() gets the same ASSERT_TRUE treatment. A refused connection from a loaded Xvfb therefore kills the run, even though the GL context helper already retries with growing SDL_Delay pauses. An assertion failure in a gtest Environment is reported as every test skipped, which hides the cause.

Instead of copying the retry loop, I'll use the shared helper. It is OpenTestDisplay, exported next to GlContext and now forcing x11 with override priority. SetUp calls OpenTestDisplayOrExit, which prints the SDL error and exits with status 1. The Initialize failure gets the same handling: it prints "cannot open the game window" with SDL_GetError() and exits. The other window test environment should switch to the same helper. A test run should then get past a briefly refusing display, and a real failure should end in a nonzero exit, not a run reported as all skipped.